Decoding CP932 text to UTF-8 sends every string through the full converter, even though most names and paths are plain ASCII and come out unchanged. Make this common case cheap, while the output for any input stays exactly what it is today.

Right now Cp932ToUtf8 builds an output string and hands every input to Decoder().Convert, with U+FFFD for bytes it cannot map, whatever the input holds. CP932 shares its lower half with ASCII, so a string whose bytes are all below 0x80 decodes to itself. I can check for that first with std::all_of and return a copy of the input, skipping the converter. Bytes at or above 0x80 still take the old path. The comparison has to go through unsigned char, because a plain char can be signed and high bytes would then look negative and count as ASCII.

The test should cover every byte from 0x00 to 0x7F, including NUL and the control codes. Each one should decode to itself when it stands alone. It should also decode correctly after a hiragana lead/trail pair, which forces the converter path and shows that both routes agree on ASCII. That covers the shortcut without making the test depend on how it is done.